A file that declares one encoding in its XML declaration but is actually stored in another is accepted today. Examples are a UTF-8 file with a byte-order mark that says `encoding="ISO-8859-1"`, or a UTF-16 file, with or without a mark, that declares UTF-8. Such a file is not well formed, and strict parsers refuse it. Here it is read as if the declaration were right. These mismatches should be refused, so that the component takes only documents that read the same way elsewhere.

`DecodeDocument` works out the form of the bytes first. A UTF-8 byte-order mark sets `form.bom`, strips the mark and returns whatever `IsUtf8` says. A UTF-16 mark, or a leading "<" paired with a zero byte, sets `form.kind` to `kUtf16LE` or `kUtf16BE`, decodes to UTF-8 and returns true. None of these paths looks at the declared encoding. Only the plain UTF-8 path, further down, calls `DeclaredEncoding`. So on those early paths the declaration is simply ignored, whatever it names.

I'll add one helper that takes the decoded UTF-8 text and the `FileForm`. It compares the lower-cased `DeclaredEncoding` with the names that fit the detected kind. An empty declaration is always accepted. For UTF-8, "utf-8" and "utf8" are accepted. For UTF-16LE, "utf-16" and "utf-16le" are accepted, and for UTF-16BE, "utf-16" and "utf-16be". The check runs on the decoded text because `DeclaredEncoding` reads UTF-8, so UTF-16 input has to be converted first. In the BOM case it sits after `IsUtf8`, so it never sees invalid bytes.

I'll leave the plain UTF-8 path alone. It already reads the declaration itself and probably relies on it to pick a code page, so checking it here could clash with that. A `kCodePage` form just passes the helper, which covers the switch without judging anything new. Lower-casing makes "UTF-8" and "Utf-16" match.

Tests should pin down these cases:
- A BOM UTF-8 file declaring ISO-8859-1 is refused.
- BOM and BOM-less UTF-16LE files declaring "utf-16be" or "utf-8" are refused.
- "utf-16" is accepted in both byte orders.
- Files with no declaration, or one without an encoding, are still accepted.
- Mixed-case names are accepted.